When a block has fewer channels than the script's spl variables, processBlock zeroes every spl variable beyond the channel count on every frame. That means up to dozens of wasted stores per sample, even though most @sample code never touches those variables. Audio processing should avoid this per-frame overhead. Scripts must still see zero in every unused spl variable at every sample, however any section writes to them.

At the moment the per-frame loop in processBlock writes each channel value into splVars_ and then writes 0.0 into every splVars_ entry from used up to kSplCount. With a mono block that is nearly all of them, on every frame, before vm_->execute(sample). The zeroing only matters when something could have changed one of those variables since the last frame. Other sections such as @block can change them, and those run before the block starts. Within the block, only @sample itself can. So I zero the unused ones once before the frame loop. After that, from the second frame on, I re-zero only those that @sample may change.

To know which ones, I ask the Vm after compiling. In build I loop over the spl variables and call vm_->mayChange on the @sample code, building a bitmask in splChangedBySample_. The header default is all bits set, so an instance that has not been built falls back to clearing everything. mayChange has to be conservative: any function call, a reference taken with AddrOf, or a conditional lvalue must count as a possible write.

In the loop I mask off bits below used, guarding the shift when used is at least kSplCount, and walk the set bits with countr_zero, which needs <bit>. The test should cover writes by name, through spl(), through a reference, inside a user function, and from @block. Each case should run two blocks and check that the accumulator stays 0 and the output sample is untouched.